Menus cannot be used at all. The menu bar is painted only as a blank strip, and Alt, F10, Alt+mnemonic, clicks on the menu bar or system menu, and popup menus do nothing. Tests need to open menus and pick items the way a person would, and then check which command comes back.

Today the non-client painter only fills the menu bar rect with COLOR_MENU. The default window procedure drops every SC_KEYMENU and SC_MOUSEMENU in the default branch of onSysCommand, whose comment blames having no screen. Nothing turns WM_SYSKEYUP for F10 or a lone Alt into a menu command. HTMENU and HTSYSMENU clicks are ignored. With no screen and no real mouse, a modal menu loop has nobody to drive it. So I script the choices instead: a test pushes command ids into a queue with pushMenuChoice in the win32::input header, and the next menu to open, whichever way it opens, takes the first choice in the queue. The default handlers route SC_KEYMENU and SC_MOUSEMENU to a new menutrack.cpp, and the menu bar painting moves to paintMenuBar.

A choice is a command id, not a path through the menu, so the tracker has to search the submenus for it. An id of 0 dismisses the menu, and so does an empty queue. A greyed item also dismisses it, and so does an id the menu does not hold. That matches what a person could really do, and it keeps a stale choice from picking a greyed item or an id the menu does not hold.

Tests should pin down several things. Choices are used in the order pushed. pendingMenuChoices drops as each menu consumes one. F10 opens the menu bar but Shift+F10 does not. A greyed item sends no WM_COMMAND. clearMenuChoices resets the queue between tests.